Every place that runs an encryption or decryption builds the same set of four cipher objects plus a SHA-1 hasher by hand and wires them into stx::Ciphers. The editor window, the command-line tool, the tests, the fuzzer and the benchmarks all repeat this, and several define their own identical Components struct. The benchmark file for opening and saving a 16 MiB document repeats it three times. I want one shared definition in the core library, with every caller using it, so the set of components cannot drift between callers and each operation's components are wiped when they go out of scope.

Right now this benchmark file builds the cipher objects by hand three times. The Fixture constructor creates TDCP_blowfish, TDCP_twofish, TDCP_cast128 and TDCP_cast256 with nullptr, wraps them in an stx::Ciphers, and saves the fixture document. BM_Open16MiB does the same and also adds a TDCP_sha1 for loadDocument. BM_Save16MiB builds the four ciphers again. The decrypt tool, the fuzzer, the cascade tests, the core benchmark and the editor's main window each carry the same member list, mostly as a local struct called Components.

The fix is to put one aggregate, stx::CipherSet, in the core header next to Ciphers. It holds bf, tf, c1, c2 and sha, plus a Ciphers member that refers to the four ciphers. Member order matters here. The ciphers have to be declared before `ciphers` so the references bind to objects that are already built. Copying the struct would leave those references pointing into the source object, so I'll check that no caller copies it.

A free factory function is the other option, but it would have to return something that owns the ciphers and also hands out references to them, and that is just this struct again. Inheritance lets the editor's Components keep its allWiped() helper and still pick up the shared members, so I'll derive it from CipherSet rather than make it a plain alias. The Fixture and BM_Save16MiB never needed a hasher, but having an extra TDCP_sha1 there costs nothing that matters.

In this file, each hand-built block becomes a single `stx::CipherSet components;`. The calls change to pass components.ciphers to saveDocument, and components.ciphers and components.sha to loadDocument. The command-line encrypt and decrypt/check paths, the fuzzer and the test helpers switch the same way, and their local Components structs go away. Behaviour should stay exactly the same. The existing round-trip tests and the fuzzer's byte-for-byte comparison of writeSecureText output against the input file already cover that, so the main thing to confirm is that everything builds and the editor's wipe check still passes on the inherited members.